The main window exposes its worker threads and server torrent list as public fields that tests reach into directly. Now that this state lives in separate components behind accessors, the series-check test fixture must follow it there so that it builds and keeps checking the same behaviour.

The fixture waits for the series check by polling form->CheckSerialsTH->isRunning(), giving up after 30 seconds. It finds a torrent's row by scanning form->ServerList for an entry whose "Hash" matches. Both fields are now gone from the window. The check's body has become ListsAndSeries::CheckSerialsTHExecute, the thread is reached through checkSerialsTH(), and the server entries sit behind connection().entries(). Other tests are moving the same way, for example addThread(), srlAdd() and lists().UpdateTimer1Timer(), so I switch this fixture to those accessors rather than adding back any shortcut on the window.

Because connection() returns a type declared in connection/connection.h, the fixture has to include that header. The logic stays exactly as it is. The 30-second wait is unchanged, the scan still runs by index and compares the hash, and the row index still comes from the loop position. The tests in this file should keep pinning down the same things: the check finishes, and the right row, found by hash, is marked. They should need no change in their expectations.